Sampled pulse heights come out wrong near the top of the spectrum. Draws that land just below the saturated (over-range) entries of the quantile table can come out at any height up to full over-range. Those draws should come out as saturated pulses, not as invented mid-range amplitudes.

Right now the sampler picks a quantile index, reads `low` and `high` from `quantiles_`, and interpolates linearly between them using the fractional bits. Then it scales by the channel gain. Saturated pulses sit in the table as a sentinel far above range, 65536. So for the last real place before them, `high` is that sentinel. The interpolation then smears those draws evenly from a real amplitude all the way up to 65536. That creates a flat band of heights the source spectrum never had.

I'll check whether `high` has reached the over-range value, and if so return that value directly, unscaled. The sentinel is chosen to saturate for any gain, so scaling adds nothing. This also catches indices where `low` is already over range. For that check to line up with the table builder, the sentinel has to be one shared constant on `SpectrumSource`, and the builder's `kOverflow` has to refer to it rather than repeat 65536.

A test should feed a spectrum with a saturated tail. It should confirm that draws in the place just below the overflow entries return exactly the over-range value, never an intermediate height. Ordinary interior places should still interpolate and scale with gain.